Opening a disk file allocates its small record from the general heap, and closing it frees it. A program that just opens and closes a few files therefore maps a heap chunk it otherwise would not need, and pays heap cost on every open. Records for the common handful of open files should come from fixed storage, with no lock and no heap. Past that, the heap should be used as before.

Today `File_Disk_Open` takes a zeroed `DISK_FILE` from `NM_CALLOC` and hands it back with `NM_FREE`, both on close and when the open fails. I plan a fixed set of `kRecordPoolSize` (64) records in static storage, tracked by one 64-bit `Taken` mask. Taking a record finds the lowest clear bit with `__builtin_ctzll(~taken)` and claims it with a compare-exchange. A failed exchange reloads `taken`, so the loop just retries. The loop only runs while the mask is not all ones, so `ctzll` is never called on zero. When the set is full, the record comes from `Memory_Calloc`. I clear the claimed record with `memset` so callers see the same zeroed memory calloc gave them. I use a bit mask rather than a locked free list because a 64-bit word holds exactly 64 slots and needs no lock.

Giving a record back tests whether its address lies inside the static block. If it does, the slot index is the offset divided by `RecordSize`, and the bit is cleared with release ordering, paired with acquire on the claim. Otherwise the record goes to `Memory_Free`. A null pointer falls into that second branch, so I still need to confirm that `Memory_Free` accepts null. Tests should cover: 64 takes served from the set and the 65th from the heap; a slot reused and zeroed after it is given back; a heap record freed correctly; and concurrent take and give never handing out one slot twice.